The tree, garland and ornament painters each keep their own private copies of the same small colour helpers: a linear blend between two colours, a brightness scale clamped at full intensity, and an alpha override. The tree foliage also depends on a random generator that belongs to the tree code alone. These copies can drift apart, and every new piece of artwork has to copy them again. I want one shared set of colour and random utilities for all the artwork code, with no change to how anything renders.

In the foliage painter there is a file-local mixColour. It clamps t into the range 0 to 1 and then interpolates red, green, blue and alpha separately in floating point. shadeColour uses it to move from shadow to body to light. The core fill, the branch stroke colour, the tip tint, the rime on frosted needles, and the white and under colours of the snow all use it too. Randomness comes from TreeRandom, which is built from a seed in the constructor, in paintBranch from branch.seed, in paintSnow from branch.seed XORed with a fixed mask, and in the bark lines from a fixed constant. spotOnFront also takes one by reference.

The underlying need is duplication. TreeOrnaments defines the same mix with the same body and also a clamped withAlpha. GarlandBulbs and GarlandBalls each define an identical scaled that multiplies the RGB channels and caps each at 1.0 while keeping alpha. The garland files already call mixColour and withAlpha from elsewhere, so there are already at least two spellings of one helper. I'm moving all of these into one ArtColour namespace with mix, scaled and withAlpha, and renaming the generator to ArtRandom so that code beyond the tree can use it. In this file that means including ArtColour.h and ArtRandom.h in place of TreeRandom.h, deleting mixColour, and pointing every call site at ArtColour::mix and ArtRandom. spotOnFront's parameter type changes in both the header and the source.

I could have kept a thin local mixColour that forwards to the shared function, to keep the call sites short. That adds a second name for the same operation, and removing that kind of duplication is the point of this work. Qualified calls make it clear where the behaviour is defined. I'm also not moving shadeColour, quadPoint or rotated. They are tied to the tree palette or the geometry and don't belong in a general colour module.

The main risk is that the output changes. ArtColour::mix has to keep the clamp on t exactly. The snow colours and rime pass values like 0.3 + 0.5 * shade, and shadeColour passes (shade - 0.5) * 2, where shade can fall outside 0 to 1 once the per-needle jitter is added. Without the clamp those would overshoot. Alpha must be interpolated too, not copied from the first argument. ArtRandom must give the same sequence for the same seed as TreeRandom did. If it doesn't, every tree, bark pattern and snow drift moves, even though nothing is technically broken. I expect this is a straight rename, but I still need to confirm that range and chance keep their semantics. Ornaments used a mix with the same body, so it fits. The garland scaled and withAlpha need the same one-for-one check, including the clamp on alpha.

Other things need updating as well. TreeFoliage.h has to forward-declare or include ArtRandom in place of TreeRandom. The build file has to list the new sources. Any remaining users of TreeRandom, or of the old TreeOrnaments::mix, probably need a search, because mix was declared outside the anonymous namespace and may be called from other files. The garland headers that supplied mixColour and withAlpha may now have dead definitions.

For tests I want unit checks on ArtColour::mix: the endpoints at t of 0 and 1, clamping for negative t and t above 1, and alpha interpolation. For scaled I want the 1.0 cap with alpha kept. For withAlpha I want the clamp. I'd also like a determinism test: a fixed seed produces a known first few ArtRandom values. A pixel comparison of a rendered tree for a fixed seed against a reference image would catch any drift in either the colour or the random sequence.